Sources often guard their {$IF} expressions with {$IFDEF CONDITIONALEXPRESSIONS}, because every compiler that can evaluate {$IF} defines that symbol. Today the generator starts with no symbols defined. Code written this way therefore takes the fallback branch, and the documentation describes declarations the real compiler would never see. The tool should behave like such a compiler and treat CONDITIONALEXPRESSIONS as always defined. It should still be listed first, ahead of anything given with -D or read from a defines file. User-given symbols should keep their order and their case folding, and a repeat of any symbol should still be dropped.

TCorvane keeps Defines as an upper-case list with no duplicates, and it starts out empty. AddDefine folds ASCII letters only and skips a symbol that is already in the list. The -D switch and the defines file both go through it. The lexer evaluates {$IF}, but a guard of {$IFDEF CONDITIONALEXPRESSIONS} around it fails because nothing defines the symbol. The simplest fix is to give the Defines member CONDITIONALEXPRESSIONS as its initial element, with a comment explaining why.

Another option is to inject the symbol where LoadUnits builds each TDelphiParser. That would spread the knowledge away from the list's definition. It would also make the settings object disagree with what the lexer actually sees. Seeding the member means AddDefine's duplicate check covers the case for free: a user's -DConditionalExpressions folds to the same text and is dropped, and the seeded symbol keeps first place. The lexer takes Defines by reference and journals changes to it, so the seed probably has to flow through {$DEFINE}/{$UNDEF} handling like any other symbol. An {$UNDEF CONDITIONALEXPRESSIONS} in the source should still remove it. I want to check that nothing else assumes the list starts empty, for example output that lists the defines or a help text.

The existing driver tests compare Defines exactly, so each expectation gains CONDITIONALEXPRESSIONS at the front. These are the switch-values test, the AddDefine folding test, the stop-at-help test (where only "A" was added before -?) and the defines-file test, which keeps its empty line as an entry. Together they pin down four things: the seed is always present, it comes first, user symbols follow in the order given, and the empty-string and non-ASCII entries behave as before. A further test could add the symbol in mixed case and check that no duplicate appears.